When a file loads in the background into an editor that has not been painted yet, the scroll range can end up wrong once loading finishes. It should match that of the same text shown normally, with the last page filling the view, whether or not the editor had painted first.

Today `load_in_background` calls `setCenterOnScroll(true)` when the text starts arriving. This spares laying out the last page for every piece. When loading finishes, it calls `setCenterOnScroll(false)` directly. Turning centring off works out where the range must stop, which lays out the last page. If the editor has not painted yet, it may not have its final width, so the range is probably computed for a width that does not last. I move this into `CodeEditor`, which already tracks `painted_`, behind a `set_text_arriving(bool)` call that the loader uses at start and finish. If it has painted, it switches at once. If not, it remembers, and after the first paint it turns centring off. It does this through a zero-delay timer rather than inside `paintEvent`, so the scroll range does not change mid-paint.

One edge case: a new arrival must clear a pending uncentre, so that a later paint does not switch centring off while text is still coming in. Elsewhere, a load test asserts that `centerOnScroll()` is false right after loading. That no longer holds for an unpainted editor, so the assertion goes. The new test should run with and without painting first. It should check that centring is on while the text arrives, and that after arrival ends it is off at once only if the editor has painted. Eventually the scrollbar maximum should equal that of an editor given the text normally, and that maximum should be below the line count minus one.